Reports can't show which findings are new since a baseline, or that a finding is shown although it was accepted. They also can't say how many findings an accepted-findings file took out of the count. Both the terminal and Markdown reports should mark such findings and print an accepted-count line naming the file. This matters so that reviewers can tell what actually changed.

Today this header shares only section grouping and the summary level order between the report writers. Each writer builds a finding's title prefix by itself, and that prefix holds only the database in brackets. With baselines and accepted rules coming in, both writers need the same "[new] " or "[accepted] " mark in front of that prefix, and the same "N findings accepted (see FILE)" sentence. If each writer formatted these separately, the two would drift apart. So I'm declaring findingMark, which returns a string_view that is empty when a finding has no mark, and acceptedLine next to groupBySection. That needs the string include.

acceptedLine takes the file already escaped, because the terminal and Markdown writers escape it differently (shown versus mdEscape). The count probably needs singular and plural handling. Tests should check that a plain finding gets an empty mark and that new and accepted findings get their exact marks. They should also check the wording for counts of one and many, and that the file text is passed through unchanged.